Windows of the calendar app have no proper icon. A window manager or task list shows a generic icon for them, when it should show the same picture of today's date that the tray icon shows. It also has to match when the tray icon is not installed, and it has to stay current when the day changes.

Today AppTrayItem::UpdateIcon builds an IconPicture for today's day and hands its composited image only to m_icon. Nothing gives that picture to the windows, so any window a task list shows gets no application icon. The simplest fix is to build the QIcon once in UpdateIcon, give it to the tray item, and also pass it to QApplication::setWindowIcon. Every top-level window then inherits it. Since UpdateIcon is probably what runs when the date rolls over, the window icon follows the day along with the tray picture. I choose this over setting an icon on each window, because new windows such as the reloaded calendar would otherwise need the same call.

The catch is that UpdateIcon only runs when a tray item exists. So app::Event_Open has to set the window icon directly from AppTrayItem::IconPicture(Date().Day()) when mAppTrayItem is null. That means a day change without a tray probably leaves a stale icon, which still needs a look. A test should check that QApplication::windowIcon matches the tray's picture after UpdateIcon, and that it is set even when the tray is absent.